Three gaps in how the desktop window exchanges files. First, a channel list can only be imported from a CSV file through the open dialog. Dropping a CSV file onto the main window should import it the same way, with the same error messages and the same confirmation of refused rows. Second, printing to a file starts with no useful file name. It should propose the same PDF beside the data file that Export as PDF proposes. Third, when an import has to drop channel names, the status message after a successful import should say how many.

Today `ImportChannels` does everything in one body. It asks `ChooseOpenPathWithOption` for a path and the renumber option, reads the head of the file with `ReadFileHead` up to `kMaxCsvSize`, and runs `ImportChannelsCsv`. It reports an open quote, a file that is no channel list, or a file from which nothing could be taken, and after acceptance it replaces `ctx.image.working` and refreshes the editors. Because the dialog and the work share one function, nothing else can start an import from a path it already has. A file dropped on the main window is exactly such a case.

I will move the work into `ImportChannelsFrom(frame, path, renumber)` and leave `ImportChannels` as a thin wrapper that asks for the path and passes it on. A file-level `ImportChannelsFile(frame, path)` outside the anonymous namespace gives the main frame an entry point. It calls the worker with renumber false, because a drop has no dialog in which to offer that option, and the file's own numbering is the least surprising default. I prefer this to having the drop handler fake the dialog or copy the reading and error handling. With one worker, every message stays the same: the non-regular-file text, `kCsvCannotRead`, `kCsvOpenQuote` with its line number, `kCsvNotChannelList` when the result fails or the file is larger than `kMaxCsvSize`, and `kCsvNothingTaken` with its refusal listing. Inside the worker, `path` becomes a plain string, so every `*path` turns into `path`.

For the default print file, `SiblingPath` lives in the anonymous namespace. I will close that namespace, define `ReportPdfPath(ctx)` as `SiblingPath(ctx, "pdf")`, and reopen the namespace for the remaining helpers. `ExportPdf` then uses `ReportPdfPath`, so Export as PDF and print-to-file share one definition of "beside the data file". This also follows `dataDir` when it is set. The print command passes it as a new last argument to `PrintWithDialog` after the printer-name out-parameter. `CMainFrame::PrintDocument` needs the same treatment, passing nullptr for the printer name. `PrintWithDialog` itself must accept the default path and hand it to the dialog for output to a file. I still need to check its signature and every other caller.

The import result carries a count of names that had to be dropped, `namesDropped`. The command-line import is to print a note with `kCsvNamesDropped` as well. On the desktop, I will append the same formatted text to the `kCsvImported` status message only when the count is above zero, so an ordinary import reads as before. That message id comes from `lang/msg_desktop.h`, so that header must be included here.

The main frame also has to change: it must accept drops, include the exchange-commands header, and handle drag-enter and drop events by passing a local file path to `ImportChannelsFile`. I will probably accept only local files ending in .csv on drag-enter, so other drops are not offered. A file that turns out not to be a channel list still fails through the usual error box. If several files are dropped at once, I need to decide whether to take only the first.

Tests should cover several cases. Dropping a valid CSV onto the main window replaces the channel list and shows the imported count. Dropping an unreadable or malformed file shows the same error as the dialog path. When names were dropped, the status text carries the extra note. The print dialog's output file name should equal the sibling PDF path. The existing import-through-dialog tests should keep passing unchanged, renumber option included.